Textures whose width or height is not a power of two draw wrongly. Their coordinates are wrapped with the masks width − 1 and height − 1, which skips some columns and rows instead of repeating the texture. Any texture size should repeat whole across a face, should never be read outside its data, and should show the same picture as now for powers of two.

Today this file's header says textures wrap with the masks width − 1 and height − 1, and that this keeps sizes that are not powers of two inside their data. That is true, because an AND never exceeds its mask, but an AND is only a remainder when the size is a power of two. For a width like 87 the mask drops columns, so the texture does not tile. The wrap has to be the non-negative remainder, u mod width and v mod height, with the whole part taken as a floor.

Computing a remainder for every texel would cost power-of-two textures speed for nothing. So the fillers keep the mask body for sources whose sizes are all powers of two and add a remainder body for any other size. The rasterizer picks one per triangle, and both must draw the same result where both apply. Here I only need to restate the header contract. The TexelSource, spans and rasterizer comments need matching updates. Tests should cover u = −1, u = −0.5 and whole periods away in both directions, for sizes such as 87×91 and 100×33 alongside 64×32.